The converter forces every file name through code page 932. A name outside CP932, such as one with an emoji, gets skipped with a "cannot be written in code page 932" message. An output folder like that makes the converter write nothing at all. On disks with UTF-8 names that is wrong. File names should be used exactly as the file system gives them, UTF-8 or Shift-JIS bytes, and should be converted only when a message shows them.

At present the command-line arguments arrive as UTF-8 and are turned into CP932 per input. The core then opens files by CP932 paths, so anything CP932 cannot express is rejected through NotCp932Message. The MemFile test for a folder whose name ends in 0x5C builds the file under UTF-8 "表/ソ.mem" and hands Read the testing::Sjis conversion of that path, relying on the reader to map it back to the disk's UTF-8. I want the file layer to take native bytes unchanged and convert only for display, so that the CP932 message and its end-to-end test can go. Cp932Path becomes NativePath. The error messages take native names and convert them themselves. The InputFaultTest case for a CP932 name with no on-disk form no longer applies.

In this test I now loop over two names: the UTF-8 "表/ソ.mem" and the raw Shift-JIS bytes 0x95 0x5C / 0x83 0x5C ".mem". Each is created on disk, and on_disk.string() goes to Read unchanged, with the name streamed into the assertion. The test should pin down the part that matters: a trailing 0x5C byte is never taken for a path separator. Both names should read two entries and raise no messages.